When the pedal stops answering ordinary requests after it has been identified, the app only retries and then gives up with a lost-pedal message. It never reopens the MIDI ports, which would often bring a deaf input back. The notice shown after a reopen should also say which requests went unanswered. Today it always speaks of identity requests.

Today the events interface has a parameterless `LinkSilent`. Only `PollIdentity` fires it, once `kPollsBeforeReopen` identity polls go unanswered. `HealSilentLink` reopens the ports through `mReopenPorts(true)` and then shows a note with a fixed text about that many identity requests. In `DeviceTick::Run`, a reply that times out only goes through `RequestAgain` or `GiveUp`. So a JACK client stuck after xruns, during normal traffic, ends with a lost-pedal message instead of a reopen. I'll also fire `LinkSilent` from the timeout path when `mRetries` is 1, meaning a second answer in a row never came. The request then goes again on fresh ports.

The fixed note no longer fits both callers. Rather than adding a second event, I pass a short phrase describing what was not answered, and the note is built around it. This header's declaration and override take the string. `HealSilentLink` still shows nothing when there is no `mReopenPorts` or it returns false. A test should check that the second consecutive timeout calls `LinkSilent` exactly once with "a request twice". It should also check that identity polls still pass "N identity requests".